When the analyser is switched off or never raises CTS, the command-line `measure` tool hangs until its per-kind time limit runs out. It then reports the analyser "went silent during kind N", which is misleading. A handshake failure should make the tool give up at once, say plainly that the analyser does not answer, and leave the protocol file untouched. An end-to-end test should cover this.

At present `measure` calls `waitIdle(run, limitMs)`, which polls until the controller is idle or the clock passes the limit. Nothing in it notices that the connection has faulted. A silent analyser therefore costs the whole limit and comes out as a generic "went silent" message. The connection raises an `OnFault` callback when the handshake fails. The window can keep waiting until the operator stops, but the tool cannot. So I set a local flag from `OnFault` and pass it by reference into `waitIdle`. The poll then quits early on a fault, and the failure message changes to "the analyser does not answer (no CTS)". The averaging wait also gets the flag. I prefer this to shortening the limit, because a slow but healthy analyser still needs the full time. The port-open failure now names the device from `serial::resolvePortDevice` instead of asking the transceiver.

The test copies exm.dat into a temp program directory as e2e.doc and sets KETRA_COM8 to `sim:present=no`. It expects status 1, an output containing "does not answer", and the file bytes unchanged, read with `readFileBytes` from AtomicFile.h. It also checks that an out-of-range `--kinds 0-7` is still rejected as a usage error with status 2.